When the modem's adapter is pulled out and the mode is switched to client and back, the new window's port should open by itself once the adapter returns. Until then, its status line should keep saying "Cannot open comm port", even after that event line has aged out of view.

Today releasePort reports the closure only as a one-off event. It checks PortOpenFailed, clears it, and adds either "Cannot open comm port" or "Comm port closed". Nothing stays on the port afterwards. So a window built after a mode switch has nothing to show once the event line ages out, and it cannot tell the user why the port is shut. I want the port to remember that report for as long as it stays closed. The report is set in releasePort and cleared in setConnected when the connection comes back. A status-only flag would lose the wording. A per-window copy would miss exactly the case where a new window takes over a port. The window's status handling probably needs to read the kept report, and that still needs a look.

In the port test, after a failed opening, the kept report should equal the last event, "Cannot open comm port". Once the device is back and the port opens, it should be empty. The startup test should cover the whole sequence: unplug, switch to client, switch back to standalone or server, and check the status text again after several StatusTimer_Timer ticks.